The code that writes reference.model is copied in two places: once in the path that infers a model and once in the path that learns one. A fix to the messages or the write logic could land in one copy and miss the other. Both paths should write the file the same way, with identical messages and failure behaviour.

In infer_and_save_model, once model_text has produced the text, the function opens an OutputFile with open_output for kModelFileName. It prints "Writing '%s'...", then writes the bytes and closes the file. On any failure it prints "Cannot write '%s'" and returns false. learn_and_save_model has the same block, line for line. The two already match, so the problem is upkeep rather than a bug: they can drift apart silently.

I plan to move that block into one shared function, write_model_file, that takes the InputWindow and the text. It goes next to learn_reference_model and is declared in the driver header with [[nodiscard]], so a caller that drops the result draws a compiler warning. The header then needs <string>. The InputWindow is passed only because open_output needs it, probably to avoid writing over the input, so a const reference is enough. Behaviour must stay exactly the same. A test should check that the message on an open failure, the message on a write failure and the returned bool are the same for both modes.